Saving an existing record compares values by how they are written, not by what they mean. If a field shows "12,00" and the user types "12", or types a name that the record keeps in capitals, the form treats it as a change and can report a clash that isn't there. After a save, the form also keeps what was typed rather than what was stored, so the next save compares against the wrong notation. Choosing Annuleren on a clash question loses the earlier comparison. Saves should recognise the same value in another notation and raise only real clashes.

Today `Bijwerken_Naar_Rij` passes three lists to `Rijkopie::Samenvoegen`. `gelezen_` is what the form showed, `Rij_Invoer()` is what it holds now, and `*nu` is the record as it is now. All comparisons are plain string equality. After `Opslaan` on an existing record, and after a new record is added in `Na_Vraag`, `gelezen_` is set to `Rij_Invoer()`, the typed text. The record, however, stores its own notation: amounts as "12,00" and some texts in capitals. On the next save, `gelezen_` "Huur" and `nu` "HUUR" differ even though nobody else touched the record. Any field the user then edits looks as if both sides changed it, and a clash question appears. Retyping "12" over "12,00" also counts as a user change. If another window has meanwhile written "15,00", that is a false clash.

Two things fix this. First, the merge has to compare the user's value in the record's notation. I'll give `Samenvoegen` an optional fourth list: the input as the record would store it. A field is untouched when either the typed value or its stored form equals what was read. It is a clash only when `nu` differs from the old value, the typed value and the stored form. When that list is empty it falls back to the typed value, so other callers keep working. Second, the form needs a virtual `Als_Opgeslagen` that turns input into that notation. The base returns the input unchanged, and `frmRelatie` overrides it with the relatie rules for number, name and, when visible, bank. A value the record cannot take stays as typed, so the existing checks still refuse it and the merge sees it as a change.

After a save I'd rather read the record back than predict its notation, so the form shows exactly what was stored. A private `Opgeslagen_Houden` does that. It calls `Rij_Lezen(id_.toInt())`, shows the row through `Rij_Tonen` and takes `gelezen_` from the fields. If the read throws `DatabaseFout` or returns nothing, the form keeps what it wrote and `gelezen_` becomes `Als_Opgeslagen(Rij_Invoer())`. The save itself already succeeded, so a failed reread shouldn't turn into an error. I could normalise inside `Rij_Invoer` instead, but that would change what the user sees before the record exists in that form.

`Rij_Tonen` fills widgets, which probably sets `gewijzigd_` through the change signals. So in `Opslaan`, `gewijzigd_ = false` must come after the reread. In `Na_Vraag` it has to be cleared explicitly after `Opgeslagen_Houden` as well. Otherwise a freshly saved form would ask to save again on close.

There is also a separate fault. `Bijwerken_Naar_Rij` sets `gelezen_ = *nu` before asking, and on Annuleren it returns false with that already done. The next save would then take someone else's values as the base, and the user's fields would overwrite them without a question. I'll keep the old value with `std::exchange` and restore it on Annuleren. That way the user who stays is still compared with what the form showed.

Tests should pin the merge cases. A different notation of the shown value takes the current row without a clash. The same change made elsewhere in the stored notation is no clash. An empty bank field typed in full, matching a stored short form, is no clash. A real differing change is still a clash. Unreadable input compares as typed. Form tests should check that saving twice in a row asks nothing. They should also check that Annuleren on a clash still raises the clash on the next save.